The post-season window's test file has one test, OpenedAsTheWeeklyEntryWindowOpensIt, that does not test what its name says. It sets the window title itself and then checks that title. Its second half also saves a screenshot to a temp file. The test should be removed so that the post-season tests only claim what they actually check, while the entry widgets and colours are being moved to shared code.

Right now the test opens the post-season window for member 0 and sets its title to "Post Season Predictions" by hand. In the modal hook it then asserts that same title. That assertion is circular: it says nothing about how the weekly entry window really opens the dialog. The rest of the first half picks an entry in list 2, clicks cmdOk, and expects Accepted and pick(2, 0) equal to 8. That is ordinary choose-and-accept behaviour, which the other tests in this fixture probably already exercise through the same choose, click and pick helpers. The second half again sets the title itself ("Post Season Results"). It calls test::grabToTemp to write vek_psresultspredict.png and clicks cmdCancel. But it has already told the harness to return Rejected through h.modal.results, so the Rejected it checks is at least partly scripted rather than observed.

Making this test honest would mean driving the real opening path from the weekly entry window, and that belongs with the entry-window tests, not here. So I'd rather delete it than keep a misleading name and a side effect on the file system. Nothing else in this file depends on it. I still need to check that the remaining tests cover cmdOk accepting and cmdCancel rejecting the dialog. If they don't, I'll add a small direct test that neither sets the title nor scripts the modal result.